The Windows-type shim header gives ported code BOOL but no TRUE or FALSE. It also lacks the ShowWindow commands and the WM_SIZE message with its SIZE_RESTORED parameter. Code ported from the Win32 dialog that shows, hides, restores or resizes windows cannot compile until these names exist with their usual values.

This header recreates a small slice of the Win32 vocabulary. It has aliases such as BOOL, WPARAM and HWND, a few message IDs (WM_USER, WM_SETTEXT, WM_CLOSE) and message-box styles. BOOL is an int, but nothing defines TRUE or FALSE. The ported UI code, and probably the new control classes, keeps the original idioms: it sets int flags, passes show commands and reacts to size messages. So I need those names here, with the standard Win32 values: FALSE 0, TRUE 1, SW_HIDE 0, SW_SHOWNORMAL 1, SW_SHOW 5, SW_RESTORE 9, WM_SIZE 0x0005 and SIZE_RESTORED 0.

I follow the header's existing pattern of inline constexpr values instead of macros. That keeps them typed and scoped, but it does not avoid clashing with a real windows.h or Qt macro. It also means a platform header that defines TRUE or FALSE as a macro would break these declarations, so that case still needs a look. SW_* are typed int, matching ShowWindow's nCmdShow. SIZE_RESTORED is a WPARAM because it arrives in WM_SIZE's wParam. A compile-time test should check each value against the Win32 numbers.